Loaded data sets are hardly checked today. A target column holding values other than the two of `y_label`, an empty data set, a negative or infinite weight, or a missing training set or column passes step 1 and fails much later with an obscure error, or gives wrong results without any error. Rows without a weight are not dropped from the stepwise fit. A step file is restored without checking its form. A bins workbook can quietly leave out a data set. Each of these should be refused early, with an error that names the data set, its use and its folder.

Today step 1 reads each use's folder through `load_all_files` inside `noted`, stores the result and writes the step file. Nothing looks at what was read. `get_xyw` always lines the target and the weights up on X's rows through `loc`. `bins_stat_sheets` skips a data set with no statistics, and if every set is skipped it returns an empty list of sheets. `read_step_file` hands back whatever the pickle holds. So a target coded 0/1/2, a NaN target in the training data, a weight of −1 or a file holding the wrong object all get through, and they surface far from where they started.

I want the checks in the shared flow code, so that step 1, `dat_update` and the reject flow's loading all run the same ones. There are two levels. `check_loaded_use` runs per use as it loads: each table has rows, its target (where it has the column) holds only `y_label`'s event and unevent values, and each weight column holds numbers of 0 or more, none infinite. `check_loaded_datas` runs on the whole: the training set exists under `MODEL_DATA` with its `y` column. For the modelling flow it also needs the fit weight column when one is set, and the measure weight and target columns on whichever set validates. `load_use` wraps the existing `noted` load and the per-use check, so callers swap one call.

For the target I take a fast path when the dtype is numeric and `y_label` is probably the default. In that case I scan `as_f64` values for anything other than 0 or 1 and show the offending value through `.item()`, so it reads 2 rather than 2.0. Otherwise I factorize and compare each distinct value once, as `trans_y` would. A missing target is refused only in a modelling data set, meaning those of "modelData" or the one `measure_data_name` names, and the error gives the row position. Missing weights are allowed. Two roles naming the same column are checked once. If `measure_data_name` is set but no use has that set, I raise 1030.

Rows without a weight should count nowhere, so `weighted_rows` drops them. The subtle case is when the training set validates (X_val None) and either weight is missing somewhere. Then the validation set has to be built explicitly from the training rows that have a measure weight, and built before the fit rows are filtered, or the validation would inherit the fit filter. That is also why `get_xyw` gets a `line_up` flag rather than keeping its unconditional `loc`. Some callers probably want the raw columns as they stand, and forcing the alignment would hide a mismatch they should see. The callers and the declaration need the new argument.

For step files, `restore_step_file` reads the file under a note (4029, with a hint on how to redo the step). It then checks the form per `Kept`: a mapping of mappings of frames, a mapping, a pair or leading pair of mappings, four mappings, a model with `in_vars` and `del_reasons`, or a frame. On a mismatch it raises 4030 with the expected form and the actual type name. In the bins workbook, an empty statistics entry now raises 4031, and no sheets at all raises 4032, so that an old workbook is never left in place looking current.

Tests should pin down the following. A target value of 2 gives 4022 showing `2`, and 0.5 shows `0.5`. A NaN target in model data gives 4023 at the right position, while the same NaN in another use passes. A negative weight is refused. An empty table gives 4021. A missing training set gives 4024 listing the names present. A wrongly shaped step file gives 4030. `weighted_rows` returns untouched data when no weight is missing, and the right validation rows when the training set validates.